On a narrow screen, such as a projector's, the class report window is simply cut down to the screen. Its grid keeps each column at its natural width, so columns run off the window or values get clipped. The columns should instead share the room there is: the widest ones narrowed evenly, none below the width it truly needs, and texts wrapping inside their cells.

Today the report sizes each column to its widest value plus the sort glyph's room. A caption may take two lines, worked out by TwoLineWidth. When the total is wider than the screen, the window is only bounded, and nothing shrinks the columns. I want a pure rule in ClassReportRules, with no widgets or database, so it can be unit-tested. It takes each column's natural width, its least width (probably the widest word plus padding, so nothing breaks inside a word) and the room. If the natural widths fit, keep them. Otherwise cap every column at one common width, never going below its least width. I prefer a common cap to shrinking every column in proportion, because it narrows only the wide columns and leaves the narrow ones alone. The cap is found by binary search, since the capped sum never decreases as the cap rises.

Edge cases. A natural width below its least width counts as the least. If even the least widths overflow the room, return them anyway. The two vectors are read only up to the shorter length. Tests should pin these cases: an exact fit, narrowing only the widest, several wide columns narrowed alike, the floor at the least widths, overflow past the room, and one pixel too many giving 99/99. The form itself still needs word-wrapped cells, row heights that follow the wrapped line counts, and a client-room helper.